A moment release placed just to the right of another node can end up at the wrong node. This happens when the element before that earlier node is long compared with the gap between the two. For example, a hinge at 40.04 next to a point load at 40, or a hinge at 572.5 next to a load at 570.5 on a 10000-long beam. The moment at the earlier node is then forced to zero, and the deflections and reactions come out wrong. A hinge should act exactly where it is written, whatever the element lengths around it.

The reference engine matches each release to an element by scanning elements from the first. It flags the first element whose right end lies within a tenth of that element's own length of the release's X. That tolerance grows with the element. With a point load at 40 and a hinge at 40.04, the element ending at 40 is about 0.5 long, so its tolerance of about 0.05 already covers 0.04. On the long beam the element ending at 570.5 is about 47.5 long, and a tolerance of about 4.75 easily covers the 2 units to the hinge. In both cases the earlier element matches first, so the hinge lands at the load point and the real hinge node stays rigid.

Tightening the factor would not fix this. Any tolerance tied to element length can be beaten by a long enough element next to a close enough node. Picking the nearest end instead of the first match would work, but it still duplicates node matching that already exists. I would rather ask the node lookup itself. FindDof gives the degree of freedom at the release's X, (dof + 1) / 2 turns that into the node, and the element whose right node that is, node − 1, is the one to flag. That ties the hinge to the same node the mesh built for it. A release at the first node has no element to its left, so I only flag when the node is at least 2.

The analysis engine's own placement of releases probably follows the same tolerance rule. It needs a look and, if so, the same node-based rule, because the equivalence tests compare it against the reference.

For the analysis test I want a case with closed-form answers. The beam is fixed at 0, hinged at h and pinned at L, so the part from h to L is simply supported on the tip of a cantilever of length h. A uniform load w covers the whole span, which hands V = w(L − h)/2 to the tip, and P sits at xp just left of h. I run both geometries: length 100 with load at 40 and hinge at 40.04, and length 10000 with 570.5 and 572.5. First I assert the precondition that the gap h − xp is under a tenth of the element ending at xp, so the test really exercises the trap. Then I check that exactly one element carries a release and that it is the one ending at h. Its end moment is zero, and the moment at the start of the element from h is zero too.

The sharpest check is the moment at xp. It must equal w(h − xp)²/2 + V(h − xp) on both sides of the node, and I assert that this value is well above the tolerance so a wrongly placed hinge cannot pass. The tip deflection follows from cantilever superposition. The reactions at L and 0 and the fixed-end moment follow from statics. In the reference suite, an equivalence case with the same two models keeps both engines in line.